Folder listings are built by walking path strings: the listed folder is opened by name, and each symbolic link is judged by resolving its full path and comparing it as text with the home folder. The rest of the session is moving to resolving names from an already-open folder, so listings can disagree with what CWD, RETR or DELE would do with the same name. Listings also show the temporary files that in-progress uploads write. A listing should judge each link exactly as the other commands do, and should hide upload scratch files.

Today readFolder takes the physical folder and the home base as strings. It opendirs the folder by name and calls realpath on the base. For each symlink it builds folder + '/' + name, runs realpath on that, checks the result with the prefix test in inside(), and then stats the real path. This repeats, in path-string form, the confinement that the session commands are moving into resolving beneath an open folder descriptor. Two rules for "does this link lead somewhere allowed" can drift apart, and the folder that gets listed is fixed only by a name that is looked up again later. Nothing filters the temporary names that uploads create, so clients see half-written scratch files.

I will have readFolder take a UniqueFd for the folder, already resolved by the caller, plus a LinkFollower callback. The callback gets the entry name and the stat buffer, and says whether to keep the link. When it keeps one, it fills in the stat of the link's target. This keeps the listing code free of path mapping, and the caller can use the same resolver it uses for RETR or CWD. Links that lead outside the home or to nothing are dropped, as before. I use fdopendir on the descriptor and release it from the UniqueFd only once the stream exists. If fdopendir fails, the UniqueFd still closes the descriptor. Names are compared as a QByteArray, and UploadFile::isTemporaryName filters the scratch files. The realpath machinery goes away, and with it the climits and cstdlib includes.

Every caller of readFolder has to change. The test gets a helper that opens the home and follows links with Beneath::resolve and Beneath::exists. The session's LIST/NLST path probably needs the same treatment and still needs a look. Tests should check that names come out in order without the dot entries, that a link inside the home is listed and a link outside is not, and that an upload's temporary name is not listed.